The comparator lambda in the TZDBAOSortedRows constructor lays out its call to std::lexicographical_compare differently from the project's usual formatting. It needs reformatting to match the project's style, so that a formatter run leaves the file unchanged and the diff stays clean. Behavior must not change.

In the TZDBAOSortedRows constructor, order_ is filled with indices by std::iota. std::stable_sort then orders those indices by comparing each row's slice of ranks_ with std::lexicographical_compare over the ranges [a*width, (a+1)*width) and [b*width, (b+1)*width). The arguments are laid out one per line and aligned under the opening parenthesis. That style is probably not what the project's formatter produces for a call this long. I will re-wrap the call so it breaks after the opening parenthesis and puts each begin/end pair on its own indented line.

This is whitespace only. The iterator arithmetic, the argument order and the stable_sort call stay exactly as they are, so the sort order and ties are unaffected. No test needs to change. The existing sorted-rows tests should still pass, and the formatter should leave the file alone afterwards.